Looking up a contact by text (user name, or home, mobile or office number, or a Vexla-out contact's call target) walks every contact on every call. Several paths call it, for example per incoming contact-properties packet. With long contact lists this costs far more than it should. Lookups should be fast regardless of list size. They must still give exactly the same answers as today: exact match, empty text finds nobody, and the lowest index wins. They must also stay correct as contacts are added, deleted, change numbers, or become or stop being Vexla-out.

Today `CContactList::FindContact(const std::wstring&)` returns null for empty text and otherwise iterates `m_contacts`. For a Vexla-out contact it compares only `GetCallTarget()`. For any other contact it compares the Vexla name and the three phone fields, and it returns the first hit. The header promises that the lowest index wins, which presumably holds because `m_contacts` is ordered by index. The scan is linear, so callers that look up once per record in a large list become quadratic overall.

I'll keep a mutable `std::unordered_map<std::wstring, int>` from text to contact index, plus a stale flag that starts true. A lookup rebuilds the map when it is stale, then resolves the stored index through `FindContact(int)`. A helper enters the same texts the old scan compared: only the call target for Vexla-out contacts, otherwise the name and the three phones. It skips empty strings, and on a collision it keeps the lower index, so the lowest-index rule survives.

Creation is cheap to handle incrementally. If the map is fresh, I index the new contact right away; if it is stale, the next rebuild picks it up. Deletion is different: an entry may point at the deleted contact while a higher-index contact shares that text. Recovering that contact needs a scan anyway, so deletion just marks the map stale.

Edits to a contact happen outside the list, so the list needs telling. I'll add a notification method that takes the change mask and whether the contact was Vexla-out before. It marks the map stale when a phone field changed or the Vexla-out status flipped, because a flip switches which texts apply. Every caller that mutates a listed contact must capture `IsVexlaOut()` before the update and call it afterwards. That covers the presence handler's availability path, `ApplyBuddyRecord`, and `HandleContactProperties`. Any other mutators in the project still need a look.

The test should do a first lookup so the map is built, then check several things. Adding a lower-index contact with the same text takes over the lookup. Deleting it hands the lookup back. A noted mobile change is found. After a noted switch to Vexla-out, the old number finds nothing and the call target finds the contact.